Whether the portal key is kept in the credential store or in the config file is decided today by comparing the file's path with the plug-in's default config path. That guess is fragile: the same file can be reached by different spellings of its path, and a file named with --config can land in the store or out of it by accident. Callers know which behaviour they want, so they should be able to say so when reading or saving. The keyring tests should state that choice explicitly instead of depending on which path they happen to use.

Right now save_config_file and read_config_file take a path and an error pointer, and the key's home follows from the path. In this test, a portal-linked config saved at default_path_ ends up with an empty api_key in the file and the secret in the store, while the same kind of config saved at another path under the isolated home keeps its key in the file. The test's name, PortalKeyLivesInTheCredentialStoreOnlyAtTheDefaultPath, spells out that rule.

The cause of the trouble is that the rule is inferred rather than stated. Comparing path strings says nothing about intent, and it ties behaviour to what default_config_path() returns at that moment. The sender shows where this matters: with --config, the user names a file and expects the key to be read from that file, yet if the path matches the default the store gets involved. I want a KeyStorage choice passed by the caller, with credential_store and in_file as its values. The sender then picks in_file whenever --config is given and credential_store otherwise, and the dock passes credential_store for the plug-in's own file. I prefer this to normalising or canonicalising paths before the comparison. That would still be guessing, just more carefully, and it would still put a --config file naming the default path into the store.

Every caller that relies on the store has to change with this. That covers the sender's read of its config, the dock test's saved_config, and the tests for a missing keyring. Those tests now ask for credential_store explicitly so they still show the Keychain error text. In this file I add a kStore constant and pass it wherever the old behaviour at default_path_ was expected. I also rename the test to PortalKeyLivesInTheCredentialStoreOnlyWhenAskedTo.

Some edge cases need to stay pinned. A manual install keeps its key in the file even when the store is requested, and the store's copy from the earlier portal save stays as it was. A key found in a portal file still wins on read, and the next save with the store requested moves it out of the file. An unlinked config with nothing stored yet still reads back as an empty PluginConfig.

The save to other_path still passes no storage argument and should still leave the key in the file. So the test now depends on the default being file storage rather than on the path, and I need to check that the default I give the parameter really is in_file. The assertions should check both sides each time: the file's api_key field and stored_key. That way a save that writes to the wrong place cannot pass by reading back a cached value.